When a data set numbers its single parent 1 in column 9, the P and N records it renders from a one-parent document carry no parent number. Alignment then fails to pair those records with their unchanged counterparts, so an untouched parent or normalisation card reads as removed and re-added. These records should match regardless of that difference.

The key is built in recordKey from the record type, a separator, and column9. For level-scheme records it also adds the energy. Non-level-scheme records skip that function in align. The waiting map there uses record.type + record.column9 directly. So a P record with '1' in column 9 and a rendered P record with ' ' get different keys and never pair. The same happens to N and PN records. Presumably that leaves them unmatched and reported as additions and removals. I treat '1' as blank for exactly the types P, N and PN. A data set with a second parent, numbered 2, keeps its distinct key, so multiple parents still line up one to one.

In align I replace the hand-built waiting key with recordKey on both sides. That way level-scheme and other records share one notion of identity, and the normalisation rule lives in one place. For non-level records recordKey adds only the separator, so their pairing is otherwise probably unchanged. A test should pin down that a modified P and N numbered 1 pair with rendered blank-numbered ones. It should also check that a parent numbered 2 stays unpaired with a blank one.